When a user types a draw while another program changes the shared history, the window stores the draw under a different issue than the one it showed, and says nothing. A draw must go under the issue the user saw, or not be stored at all. When nothing is stored, the user is told why and the typed numbers stay in the boxes.

Today storeTypedDraw calls beforeCommand_ first, which settles the history. Then it reads c_.Text1 as the issue. If another program deleted or added draws, the settling moves Text1 to follow the last draw the database now holds, and the typed numbers are filed under that new issue silently. The user typed them for the issue shown before, so this can misfile a result without a word.

I want to capture Text1 before beforeCommand_ and compare it with the text afterwards. If they differ, I warn through prompter_ with a title and a text that name both issues, trimmed. Then I return without storing and put focus on the seventh box. That way, typing the special number again stores the draw under the issue now shown.

I considered refusing to store until the user types the whole draw again. I rejected it: the boxes keep the numbers, so one more confirmation is enough.

issueMovedTitle and issueMovedText need defining. The existing test about a typed draw following the last one the file holds has to change. It should check that:
- exactly one warning names 2013021 and 2013020;
- nothing is stored and the boxes still hold the numbers;
- retyping 7 stores issue 20 with no new warning.